The device's Media2 handlers have no way to report two standard ONVIF faults. One is an unsupported stream protocol in GetStreamUri, a Sender fault for ter:InvalidArgVal / ter:InvalidStreamSetup with HTTP 400. The other is an incomplete configuration, a Receiver fault for ter:Action / ter:IncompleteConfiguration with HTTP 500. Conformance clients expect these exact codes, so both should be sent correctly.

The fault catalogue is a constexpr std::array sized by Fault::kCount. Each entry carries a sender or receiver role, a subcode pair, a reason text, an optional detail and an HTTP status. It currently ends with kHttpUnauthorized, so there is nothing to send for an unsupported protocol or an incomplete configuration. I add two enumerators before kCount, kProtocolUnsupported and kIncompleteConfiguration. That makes kCount grow, so the array must gain two entries in exactly the same order. If the order is off, a fault maps to the wrong entry or the catalogue fails to compile.

I use catalogue entries rather than ad hoc fault text in the handlers, so they go through send_catalogue_fault like every other fault. The entries are: Sender, ter:InvalidArgVal / ter:InvalidStreamSetup, "The specified Protocol is not supported", status 400; and Receiver, ter:Action / ter:IncompleteConfiguration, "Incomplete configuration", status 500. Both have no detail. The Media2 handlers that will use them still need a look. Tests should check the code, subcodes, reason and status of each fault, and that every kCount slot is filled.